The wizard decides whether closing needs the "Are you sure you wish to exit?" question by reading the Next button's caption, not by which page is showing. So a caption that reads "&Finish" on any other page lets the window close without asking. Page moves are also not guarded. If Back or Next fires when the current page does not offer it, the wizard moves anyway: Back from the finished page runs the disk job again, and Next or Back during the progress page's message pump re-enters page handling. A move the page does not offer should change nothing, and the exit question should depend only on where the wizard stands.

Today ShowPage is a loop over a switch on FPage. Case 3 resets the progress controls, shows Panel4 and disables Next and Back. It calls Application->ProcessMessages(), then either steps back because refuseChosenDrive() refused the drive, or runs CreateDisk() and steps forward or back. BNextClick and BBackClick only clamp FPage to between 1 and 5 and call ShowPage. Disabling a button is the only guard. If a handler still fires, for example from inside that ProcessMessages call, it changes FPage and re-enters ShowPage in the middle of the job page. From page 4, Back drops to 3 and the job runs again. FormCloseQuery treats a Next caption of "&Finish" as meaning the wizard is done, so the caption and the true state can drift apart.

Adding checks to each switch case would spread the page rules across the handlers. I'd rather describe the pages once, as a table in the order Next walks them. Each entry gives its panel, an enter action, whether Back is allowed, and whether entering it runs the job. ShowPage, the click handlers and the close check can then all ask the current page. A page that runs the job refuses both Next and Back while it is up. The last page refuses Back. finished() holds when the last page is showing or FPage is one past it, and FormCloseQuery uses that in place of the caption. The page code moves to its own source file, the header gains the new declarations, and FPage's comment becomes "place in the list, one past the last means closing".

Edge cases: a click during the progress page's pump must leave FPage at 3 and Panel4 visible. The outer ShowPage must then finish on its own, so a refused drive still gives exactly one message box and lands on page 2 with Panel3 showing. Back on page 4 must leave Panel5 up and show no box. The existing rule that a close during the job asks to stop has to keep working.

Tests: give Next a "&Finish" caption on the drive page and check that closing still asks the exit question and the form stays visible. Then point drive A at a temporary folder so the progress page refuses it and no disk is touched. Fire Back on the finished page, and Next and Back from a pump hook on the progress page, and check the page, the panels and the boxes in each case.